The statistics grid (the TOTAL line plus one line per locality, split by person type) goes back to the database to count a year's positions. It does this even when the positions list already holds that whole year. That repeats work the list has already done and slows the statistics on large registers. When the loaded list covers the year, the counts should come from it. The results and the unknown-type error must stay exactly the same.

Today CalculeazaStatistica(tr, an) builds each line by running grouped queries, which return CNT and TIP, and copying the counts into PfLocal, PfStrain, PjLocal and PjStrain. Any type outside 1..4 raises "Nu pot identifica tipul persoanei: …!". TModelPozitii::Reincarca has already read every position of the year through SqlPozitii. That data has the type and the locality name, but not the locality id, so a row cannot be matched to its CFG_LOCALITATI line in RANG order. I add DI.ID_LOCALITATE to SqlPozitii, read it into CampuriPozitie, and keep it in a new TInfoLinie::IdLocalitate.

Next, I add an overload that takes a TListaLinii. It still reads the localities, and their RANG order, inside tr, and it counts each position into its locality line and into TOTAL one at a time. The grouped query with its overwriting switch gives way to an incrementing AdunaPozitie that keeps the same error text. NULL types become 0 through AsIntegerOrZero, so they still raise the error. TOTAL appears only when there are positions, and line numbers follow the lines before them, as now.

The caller needs to know whether the list really holds the year. For that, the model gets anIncarcat_. It is set only after adaugaLinii finishes a reload that ended well, and it is reset in Goleste. A reload that throws returns before the assignment, so the value should probably be cleared earlier too; I need to check that path. The year-based overload stays for when no loaded list matches the requested year.

Tests should show that both overloads give identical lines. They should cover a bad type, an empty year, and AnIncarcat after Goleste and after a failed reload.